The environment-settings test checks the accepted and rejected values of QW_ISA, QW_WINDOW_SYSTEM and QW_THREADS with five separate loops that are nearly identical. Each loop repeats the same guard-and-check pattern, and the accepted and rejected cases use different assertions. That makes the test longer than it needs to be and makes it easy to cover one setting less thoroughly than another.

I want one table that lists each setting with its accepted and rejected values, checked in a single uniform way. A failure message should name both the setting and the value that failed.

Today the test checks accepted values with EXPECT_EQ against an empty string and rejected values with EXPECT_NE. There are separate loops for QW_ISA, QW_WINDOW_SYSTEM and QW_THREADS. Each loop guards the variable with qwtest::EnvGuard and calls the matching error function: CpuLevelSettingError, WindowSystemSettingError or ThreadCountSettingError. The failure message streams only the value, so when a case fails it is not obvious which setting it belonged to. QW_WINDOW_SYSTEM has accepted values but no rejected list in these loops. The rejected case for it, "wayland", is covered further down by the exact-message checks.

The pattern is really data. Each entry is a variable name, a function returning std::string, and two lists of values. I'll declare a local anonymous struct array that holds a function pointer and two std::vector<const char*> fields, which means including <vector>. A nested loop then runs over the settings, over a good/bad flag, and over the chosen list. It asserts that error().empty() equals the flag and streams "name=value".

I prefer this to a parameterised gtest. The cases share one EnvGuard pattern and stay inside the existing TEST, next to the exact-message assertions that follow, so the test keeps its shape and stays readable. All three error functions probably share the signature std::string(), which the function pointer needs; I should check that when I write the table. The empty rejected list for QW_WINDOW_SYSTEM must still be legal, and an empty vector is simply skipped.

The values themselves must not change. For QW_ISA, "plain", "avx2" and "avx512" are accepted, and "avx512f", "sse" and " plain" are rejected. For QW_THREADS the empty string and "012" are accepted, and so is the overlong "99999999999999999999999". Rejected there are zero, signs, spaces, fractions, hex and trailing junk. Each EnvGuard is scoped to one iteration, so the variable is restored before the next value and before the later guards for "AVX2", "wayland" and "abc" are set. That keeps the exact-message assertions meaningful. The test should still show that every value listed before is classified the same way, now with a clearer label on each failure.